When a batch of song files is copied onto the device, each file is flushed on its own before it is renamed into place. With many files that means many separate flushes. What is wanted instead is to flush the whole batch together and then put each file in place. The guarantee must hold: no file name ever points at bytes that are not yet on disk.

Today SafeFileWriter offers Finish, which flushes (fsyncs) and closes the temporary file. Release then hands the file over after Finish, and Commit does Finish and Publish for a single file. A batch owner that wants one syncfs for many files, then a rename for each, then a flush of each folder, has no way to close a writer without paying for an fsync per file. So I am adding Close, which closes the temporary file without flushing it and may be followed by Release. I am also exposing temporaryName, because the batch keeps the name inside the sub-folder rather than a full path. I considered calling Finish and accepting the cost, but that defeats the point of a single flush.

The risk is that a Closed file gets published unflushed. So Close must not be followed by Publish by the writer itself. The batch holder has to flush before it renames. If Close fails, the writer should still remove its temporary file as it does now, unless Release was called. The copy loop probably needs to be split out so that one path can either Commit or Close and stage. A test should check that after Close and Release the temporary file still exists under temporaryName and the target is untouched. It should also check that Close without Release, followed by destruction, removes the temporary file.